Some players find the game's small text hard to read, and there is no way to make it bigger. We want a "large text" option in the settings that enlarges the small interface text, such as the choices in confirmation boxes. It must be saved to the settings file as text_size=large and read back correctly, so the choice lasts across sessions.

The settings already round-trip a set of fields through formatSettings and parseSettings as key=value lines. In the current expected output, reduce_flashes=false is followed directly by the key bindings, and there is nothing to hold a text size. I'll add a boolean large_text to Settings. In the file it is written as text_size=large, a named size rather than true/false, so further sizes could probably be added later without renaming the key. It goes right after reduce_flashes and before the key_ lines. Parsing must map "large" back to true. I still need to check what value is written when the setting is off and how unknown values are reported through the problems vector.

The rendering side also has to follow the setting. Places that create small text, such as ConfirmBox's choice labels at 16, should ask the game for a scaled size through something like textSize(16) instead of using the fixed number. Other small-text call sites probably need the same treatment, and that still needs a look. The existing round-trip test is the natural place to pin this down. Set large_text to true, check that the formatted string contains text_size=large exactly where it belongs, and check that parsing gives back large_text == true alongside the other restored fields.